The projectile source mixes plain flight logic with the blast effects: the sound, the fragments, the killing sphere and the random fragment count. Because of that it depends on combat and sound headers. Its two ways of ending a projectile also repeat the same teardown, in a slightly different order. The flight code should stand apart from the blast, with one shared teardown, and neither ending should change behaviour.

Right now `release()` returns unless the state is `OBJ_ALIVE`. It then zeroes `hit_damage`, clears `model`, destroys `colModel`, zeroes `speed`, clears `owner` and sets `OBJ_DEAD`. `explode()` returns only when the state is already `OBJ_DEAD`. It appends an explosion sound and `mox_rand() % 5 + 6` fragments, each getting `hit_damage / (count / 3.0f)`, plus a killing sphere with `hit_damage * 2.5f`. After that it runs the same teardown, except it sets the state before clearing the owner. Those blast effects are the only reason the projectile file includes random, fragment, killing sphere and sound headers. I will move the shared part into one member, `end_flight()`, declared in the header. `release()` keeps its alive check and calls it. `explode()` moves to obj_projectile_blast.cpp, as the header comment now says, so this file can drop those four includes. Both endings will now clear the owner before setting `OBJ_DEAD`. Nothing in `end_flight` reads the state, so the order makes no visible difference.

The moved `explode()` has to keep its own `OBJ_DEAD` guard. It must spawn its effects before calling `end_flight()`, because the fragments and sphere read `owner`, `hit_damage` and `position`, and the teardown clears the first two. The build files probably need the new source listed, which I still need to check. A test should check three things. First, `release()` on a projectile that is not alive leaves it untouched. Second, after either ending, damage, model, collision, speed and owner are cleared and the projectile is dead. Third, `explode()` still produces 6 to 10 fragments and a sphere with the original damage values.